A run now writes each output file as soon as its pass finishes. When a later pass fails, some files on disk are already replaced while others are not. The layout pass should produce its text without touching disk. The run then composes everything first and writes it all only after every step has succeeded.

Right now LayOutFile reads the cleaned file from `path` with ReadFile, reorders the REV lines and re-prints the keyword lines into a LineBuffer. It then calls ReplaceThroughWorkingFile with `work_path` to swap the result in. That mixes disk work into the layout logic. It is also why the run needs a working file per pass and why a check must clean up after itself. I'll make the function take the text as a string_view and return the new text, moving out of the buffer's mutable_text. The caller decides when to publish. A wrapper around the old signature would keep the per-file write, so I'm not adding one. `path` stays only so errors can name the file. `origin` and `memo` keep their meaning.

With no read or replace here, the "file keeps its old content" and "cannot be read or replaced" promises leave this function. The header comment should say the run writes the text. The test should feed Lines() straight in and compare the returned text. Failures should show up as "mechj.rxn" plus the line message. The caller in the run code, and its tagged-copy and thermo counterparts, need the same treatment.